Today bmsim can't tell a script author's CI whether a run went wrong. When a script fails to load, or a callback or lifecycle method raises, bmsim still exits 0. The only trace is a line buried in the echoed log. There is also no way to see how much time each script's code takes.

I want two opt-in switches named --strict and --profile. With --strict, bmsim exits with a distinct status when any script had a problem and prints a summary of the problems. With --profile, it prints a per-script timing table after the plug-in stops. Runs without these switches keep their current output and exit status.

At the moment bmsim tails three files: BrindlemoorLog.txt, BrindlemoorOutput.txt and the simulator's Log.txt. Each goes through a FileTail, which splits the text into whole lines and echoes each one with a prefix such as "[log] ". At the end main calls Finish on each tail and always returns 0. The plug-in can already report script problems in its log, but nothing in bmsim reads that log for meaning. A CI job therefore can't tell a clean run from a broken one without grepping the output.

The counting and timing belong in the plug-in, which sees the callbacks and module calls. I'm assuming the plug-in writes "strict: " and "profile: " lines to its log at stop, as core/ScriptReport.h describes, and that it turns the feature on from the environment. That still needs a check. So bmsim's part is small: set or clear BRINDLEMOOR_STRICT and BRINDLEMOOR_PROFILE before the plug-in starts, hold back the report lines, and turn them into output and an exit status. I clear the variables when a flag is off, so a value inherited from the CI environment can't switch reporting on by accident.

To hold the lines back I give FileTail an optional std::function "take" predicate. A line for which it returns true is kept and not echoed. This keeps FileTail generic, and only the log tail gets a predicate. I considered scanning the echoed output afterwards, but that would leave the report lines mixed into the "[log] " stream. It would also put them before the later [out] and [sim] lines, whereas I want them printed after everything else, once the plug-in has stopped. A ScriptReport struct holds both flags, collects the matching lines in Take, exports the environment in Announce, and prints and decides in Finish. Take only captures a prefix when its flag is on. Without --strict, a stray "strict: " line in the log is echoed as before, so plain runs stay unchanged.

Exit status needs care. With --strict the run is clean only if some strict line arrived and every strict line is exactly "strict: no problems". Finding no summary at all counts as a failure, because a plug-in that crashed, or never read the environment, must not pass CI silently. In that case I also print "bmsim: the plug-in wrote no strict summary". In the same way, --profile with no table prints "bmsim: the plug-in wrote no profile". A missing profile doesn't change the status, since only --strict ties problems to the exit code. The new code returns 3, which doesn't clash with 1 for an unusable folder or plug-in or 2 for bad arguments. The usage text has to list both flags, explain their output lines, and mention status 3 in the exit-status paragraph. I also need to include <functional> for std::function. Announce must run before the plug-in is loaded, which is why I call it right after the log tail is set up.

A line split across reads is handled already, because FileTail keeps the unfinished part in partial_ and only lines ending in a newline reach take. The text after the last newline is what Finish flushes, so the plug-in needs to end its report lines with newlines.

The tests should run bmsim as a subprocess against a sim folder with scripts. A clean script under --strict should exit 0, with "strict: no problems" as the last line. A failing script run without --strict should still exit 0 with its normal output. A script that raises in start, stop or the flight loop under --strict should exit 3 and print a problem line. --profile should print profile rows per script and kind of call, and the tests can parse the columns to check call counts.